The tests with adjacent string literals do not follow the project's formatter layout, notably the split like "a\xD800" L"b" that ends a hex escape early. Running the formatter on these test sources changes them. The tests should already match that layout so formatting checks pass and later edits do not bring in unrelated reformatting noise.

The Windows-only test that checks an invalid UTF-16 value counts as unset passes L"a\xD800" L"b" to SetEnvironmentVariableW on a single line. The split into two literals is deliberate: it stops the hex escape from swallowing the following "b". The behaviour is right, but the layout is not what clang-format produces. Clang-format puts each adjacent literal of a concatenation on its own line and aligns it under the first. The Unicode helper tests have the same one-line splits in to_lower, utf8_lossy and utf16_to_utf8, plus comment columns that are not aligned.

I only want to reflow these lines to the formatter's output. The literals stay split, since joining them would change the escapes. Nothing else changes, so the test should still see the lone surrogate value as nullopt and the valid surrogate pair as "\U0001D11E". No new test is needed. The proof is that the formatter leaves these files unchanged after the reflow and that the tests still compile and pass.